The level scene tests hard-code block-kind numbers. They list which of the 25 kinds are scenery, which stay hidden (14, 15, 21) and which rest between moves, and they look roles up through LevelScenery's own role table. Now that what each block kind is (its number, name, role and light) lives in one place in the game core, the tests repeat that knowledge and will drift from it. They also never check that a tile knows which kind it was made from. I want the batch tests to take each kind's role from the game's description of the kinds, iterate over every kind, and name kinds in their failure messages.

At the moment the batch test file has its own isSceneryKind with an array of fifteen kind numbers. expectDrawnBy loops over kinds 0 to 24 and checks that LevelScenery::roleOf agrees with that array. It works out "hidden by itself" as kind 14, 15 or 21, and the scene has to hold exactly one tile per kind, indexed by number. RestingPlatformsJoinTheBatchUntilTheyMove rebuilds each tile's kind from the mix table by row and column, then asks roleOf whether it rests between moves. LevelScenery is losing roleOf and its Role enum. It now takes SceneryTile entries that carry a node and a BlockKind::Role, so these calls will no longer compile. The hand-kept number lists were already a second copy of the truth.

My plan is to include game/core/BlockKinds.h, delete isSceneryKind, and iterate over BlockKind::all(). For each kind I'll use SCOPED_TRACE(kind.name) and first assert that tiles[kind.number]->getBlockKind() is the very same entry. Scenery and hidden then come straight from kind.role: Role::Scenery and Role::Hidden. The visibility check stays what it was: visible unless hidden by itself, or batched while the batch exists. I considered keeping a local role table in the test as an independent oracle. That would only duplicate the core table, and the LevelScene test in the other file now takes the same approach for visibility and lights. The kinds' roles are better pinned by a test of BlockKinds itself, if one is needed.

I use ASSERT rather than EXPECT for the tile's kind because it is a precondition. The later visibility check would be meaningless if the tile at that index is a different kind. It also relies on the tiles being one of each kind, in number order, which the updated comment now states. In the resting-platform test I read the kind from tile->getBlockKind() and assert that its number matches the mix entry. This keeps the layout check and also shows that the tile remembers its kind. The masked expectation then compares against kind->role == BlockKind::Role::RestsBetweenMoves.

Other code has to follow the move. The level loader probably needs to hand LevelScenery SceneryTile values built from each tile's BlockKind. Tile needs getBlockKind. The companion scene test catches runtime_error in place of strings, which suggests load errors changed too; that is worth checking. The tests should pin down three things: every kind's tile is tagged with its own kind entry, visibility follows role with and without the batch, and only the resting kinds' entities are masked.